The waypoint manager's multi-select operations (delete, share, lock, duplicate, move, set icon, export), cut/copy/paste and the related group operations are still stubs or dead ends. Choosing them gives a bad click, and confirming a marked selection does nothing. Users need these bulk operations, including marking items across several groups and then deleting them.

The install function wires real implementations into the `T_NAV_GROUP_*` hooks for setup, directory refresh, new data, window existence and highlight. The multi-select machinery is now moving into its own module: the East key on the bar confirms the selection, and marking a row goes through a dedicated mark routine. That module also relies on several group-level operations. These are deleting every instance of an item from a group, copying content when adding a link, and exporting the selected items. In this install function those hooks are not yet bound to their `NAV_GROUP_*` implementations, so calls through them probably still reach a default or stub.

I am including the new multi header and installing those three hooks next to the existing ones, using the same install-by-pointer pattern rather than calling the implementations directly. That keeps the trampoline layer that tests can swap. I still need to check that the header declares these installers and that the implementations exist with matching signatures. The program test deletes Anchor, Bridge and Buoy across Home and Lake. It should pin down that the deleted items leave their lists and the store, and that everything else in the store is unchanged.